The selection-formula fuzz harness still drives the old parser interface, which hands back a bool plus an out-parameter and an error string. The parser now returns a result that carries either the formula or a failure. The harness has to build and keep checking the same invariants against that result.

Right now the harness builds a SelectionFormula and an error string, then calls parseSelectionFormula with both. On success it traps unless table and column each pass isPlainName. On failure it traps if the error is empty. The parser now returns util::Result<SelectionFormula> and reports refusals as a util::Failure. That failure keeps the quoted-formula message apart from the reason. The old call no longer compiles.

I'll take the result by value. I'll test it as a bool and reach the names through operator->, so the plain-name check stays the same. The empty-error invariant needs a new form. A refusal should carry both parts, so I trap if either failure().message or failure().cause is empty. Flattening with text() would miss a dropped cause. This is stricter than before, and I believe it holds for every refuse path. The unit tests already check that the rendered failure text quotes the formula, so the fuzzer only has to pin down that no part is blank.